The feedback render's per-sample step is slower than it needs to be. Before it can read the buffer it must turn each lane's read position into an integer index, and before it can finish it must look up the envelope value. Neither depends on the buffer contents. The inner (no-wrap) step should get both without waiting on that work, across the SSE2, AVX2 and AVX-512 paths, and output should stay the same.

Today the kernel truncates the position in the same sample that reads the buffer. It uses Whole when kFixed is set and Split otherwise. In the SSE2 path, InnerTriples then spills that Idx into an aligned int32 array before loading neighbours, so the loads wait behind a convert and a store/reload. The envelope has the same problem: EnvelopeIndex, EnvelopePairs and the blend all run inside the sample.

I plan to compute both a sample ahead and keep them in FeedbackBlock, since both depend only on pos and phase. The block gets new fields for the envelope value and the int32 index, and each backend gets a StoreIdx. SSE2 stores the low 64 bits. AVX2 stores a full __m128i. AVX-512 narrows its 64-bit lanes to 32 bits. InnerTriples then takes a const int32_t* instead of an Idx. For AVX-512 this means widening the indices back to 64 bits before its gathers.

Keeping an Idx register across samples would not survive the loop over groups, so storing to memory is the only option. A Prepare pass seeds the first sample's values. Each step then stores Whole of the advanced pos. The wrap path still splits in place, so it does not read the stored index, though it still writes one for the next sample.

A test should check that output matches the old render bit for bit. It should cover fixed and fractional steps, lanes that wrap, and the first sample after Prepare.